On Linux, a connect probe counts any "connection refused" as proof that the host is there. When a router or firewall on the path answers a SYN with an ICMP "port unreachable" on behalf of an address that may have nothing behind it, the probe still reports an answering host. Only the host's own refusal should count; a refusal from anyone else should be reported as refused (10061). Two related fixes are wanted. A connect to 0.0.0.0 or "::" silently reaches this machine and should fail at once as no address (10049). A connection the host accepted and then reset before the program looked should still count as answered.

Today a connect probe settles from its socket's state. The comment on that step says it plainly: done means connected or refused, "the host is there either way", otherwise failed or still under way. So ECONNREFUSED is mapped to success, status 0, with no regard to who did the refusing. On Linux a TCP socket in SYN_SENT treats an ICMP port unreachable as a hard error and fails with ECONNREFUSED, exactly as if the destination had sent a reset. A router rejecting for an address behind it therefore looks the same as a live host with a closed port. That is the false positive to remove.

The kernel can tell the two cases apart if the socket has IP_RECVERR (or IPV6_RECVERR) set. An ICMP error is then queued on the error queue together with the offender's address, while a reset queues nothing. I plan to add a helper, RefusedByAnother, that reads the error queue with MSG_ERRQUEUE and MSG_DONTWAIT. It walks the control messages for an IP_RECVERR or IPV6_RECVERR item whose sock_extended_err origin is ICMP or ICMP6, and compares the offender address that follows it with the probe's target through IsDestination, which checks the family and the v4 or v6 address. If nothing is queued, the refusal was a reset and the host is there. If the offender is not the destination, the probe is refused (10061). If the host sent the ICMP itself, it still counts as answered. This needs linux/errqueue.h. I still have to check that the connect sockets get the RECVERR option when they are created. Without it the queue is always empty and every refusal reads as the host's own. A per-destination heuristic such as TTL tricks would be guesswork. The error queue gives the actual sender, so I prefer it.

There are two edges to settle while I am in this code. First, connect to 0.0.0.0 or "::" on Linux goes to the local machine, so a probe to "no address" would report a live host. Such targets should settle at once with 10049, for IPv4 and IPv6 alike. Second, a peer may accept and then reset the connection before we look, so the socket error becomes a reset rather than zero. That still means the host answered and must map to 0. The new outcome function takes the ending error and returns connected, refused by the host, or the failure status. This is where these cases get sorted.

Testing this needs a peer that plays the router. I am adding a PortUnreachablePeer next to IcmpPeer. It watches a link's IP datagrams on a packet socket bound to a device, picks out incoming TCP SYNs without ACK to one target, and sends back an ICMP type 3 code 3 from its own address. The ICMP quotes the IP header and the first eight bytes of the request. It counts what it refused, so the test can check the peer really fired.

In the whole-table test I put the peer on the router's "r0" for 10.231.7.9 and add connect 1004 expecting 10061, settled before its deadline. I also expect firewall.refused() to be 1. The existing closed-port connect must keep status 0, because that refusal comes from the host itself.

In the keys test, a connect to 0.0.0.0 must be taken immediately with 10049. A loopback listener that accepts and then closes with SO_LINGER zero must yield status 0. In the IPv6 test, a connect to "::" must give 10049 next to the open and closed ports, which stay 0.